The pool's spin-versus-sleep decision is split across two places. TaskPool keeps its own "crowded" test, which reads the kernel's runnable-thread count every 10 ms and compares it against its affinity CPU count. WakeWord separately remembers recent preemptions of its spinners. Any other waiter that spins never learns that the machine is oversubscribed. The process should have one answer to "is the machine short of processors", and every spinner should respect it, without each pool instance tracking its own clock and CPU count.

Today TaskPool::crowded() throttles itself with a compare-exchange on crowded_at_ and calls os_runnable_threads(). It stores whether the count exceeds cpus_, and treats an unreadable count as crowded. The pool's workers and run() pass !crowded() into the busy() callback of WakeWord::wait_until. Meanwhile WakeWord's own Contention struct cuts spins short for 100 ms after a spinner sees itself preempted for more than 500 µs. So two mechanisms answer the same question. The runnable-thread one is per pool and invisible to other WakeWord users, such as the ClaimOnce waits that PendingLists readers use.

I am folding both signals into WakeWord as static note_preempted() and short_of_processors(now), defined out of line, probably in the thread source file. TaskPool then loses cpus_, crowded_at_, crowded_ and crowded(). Its constructor becomes inline with only the max_threads clamp, and the chrono and posix includes go. The busy() callbacks become plain "work remains" for the workers and always-true for the caller. The WakeWord spin cap of 2 ms in total and 200 µs past busy() still bounds the caller.

I prefer this to keeping crowded() in the pool and forwarding it, because a process-wide relaxed reading is what Contention already does, and a wrong guess only changes a spin length. I will keep the edge cases: at most one kernel read per 10 ms by whichever spinner asks first, and an unknown count counting as short. A test should show that a spin stops at 200 µs when short_of_processors reports true, and continues while busy() holds otherwise. Comments in TaskPool and PendingLists need rewording to match.